The rule for whether an item starts a line or a paragraph is only reachable through document-level, index-based queries (IsParaStart, IsFromNewLine) or through private helpers inside the document's implementation file. Code that already holds an item, such as the text writer walking items or the normalizer inspecting neighbours, has to go back through the document and an index, or rely on file-local copies of the rule. I want the item itself to answer "do you start a line / a paragraph?", so there is one definition of the rule. The existing document queries must keep behaving exactly as they do now.

Right now the rule lives in an anonymous namespace in the document's source file as two free functions, StartsLine and StartsPara. They read rvioSameAsPrev through SameAsPrev() and check rvioBR. An item starts a line when it is not SameAsPrev or carries rvioBR. It starts a paragraph only when it is neither. IsParaStart and IsFromNewLine are out-of-line members that look up the item by index and call these helpers. CanJoin and Normalize call them directly on item references. Because the helpers are file-local, any other code has to go through an index. The text writer does exactly that: it already holds `item` but calls doc.IsFromNewLine(i).

The definition belongs with the flags it reads, so I'm moving it onto TCustomRVItemInfo as two const members, StartsLine() and StartsPara(), right next to SameAsPrev(). The explanatory comment moves with them. I could have made the free functions public in some shared header instead. But the other flag accessors (Hidden, PageBreakBefore) are already members, and a member reads naturally at every call site: b.StartsLine(), next->StartsLine(), prev.StartsLine(). The index-based IsParaStart and IsFromNewLine stay on TCustomRVData for callers that only have an index. They become inline one-liners that delegate to the item, so their behaviour can't drift from the item's rule.

The logic itself doesn't change, and the two predicates keep their asymmetry. An item with both rvioSameAsPrev and rvioBR starts a line but not a paragraph. An item without rvioSameAsPrev starts a line, whether or not rvioBR is set. Normalize depends on this when it drops an empty line-starting item. It moves the start to the next item by clearing rvioSameAsPrev and setting rvioBR to !item->StartsPara(), so a paragraph start stays a paragraph start and a line break stays a line break. The other Normalize conditions keep their exact shape: the empty-item test, nextInLine, and the lone-list-marker check on the previous item. Only the calls change from StartsLine(x) to x.StartsLine() or ->StartsLine().

Other code to update: the anonymous namespace and the two out-of-line definitions go away. CanJoin and Normalize switch to the members. The text writer can use item->StartsLine() directly. Other callers of the removed free functions should not exist, since they were file-local. Still, I should grep for any other place that spells out SameAsPrev-with-rvioBR logic by hand and could now use the members.

Tests should pin down the truth table of the two members for all four combinations of rvioSameAsPrev and rvioBR. They should also check that IsParaStart and IsFromNewLine agree with the members for every item of a small document. Regression cases: CanJoin must refuse to join across a line break. Normalize must still keep an empty paragraph that is alone on its line. When it drops an empty line-starting item, the next item must inherit paragraph-start versus line-break status and any page break. The text writer must still emit a newline before each line-starting item except the first, including hidden ones.